Clearing the INI section on the MRU file list should turn persistence off completely, so that a component with no section keeps its recent-files list in memory only. Today, clearing the section does not stop the list from being read from or saved to the application INI file. As a result, tests and embedded uses that expect a purely in-memory list can still create or modify the real INI file.

Right now TMRUFiles::Load passes IniSection straight to list_.Load with a TIniFile built from IniPath(), and Save does the same with list_.Save. Neither method checks whether the section is empty. So after `IniSection.clear()`, the list probably still goes to the INI file under an empty section name. The existing test, entriesAreNumberedAndShortened, clears the section and then builds a menu. It never checks whether any file was touched, so this has gone unnoticed.

My fix is an early return in both Load and Save when IniSection is empty. In Load the return comes before RebuildMenu. AddFile should still rebuild the menu on its own path; the test's check that the menu entries exist confirms this. I am not adding a separate "persist" flag. The empty section already expresses the intent, and I'll note that meaning beside the IniSection member. The test should point QUOXA_INI at a temporary directory. It should let the TMRUFiles instance go out of scope, because the destructor may call Save. It should then check that quoxa.ini was never created. Scoping the object inside a block is what makes that final check meaningful.